Snapshots with the oldest header, "#!snes9x:0001", are valid even though they keep their sound in blocks named other than SND. Today the snapshot check probably rejects them as cut short for lacking SND. Such states should load. An old state that really lacks blocks after RAM, such as FIL, must still be refused. An rzip chunk claiming an impossible size should be refused with a clear message.

CheckSnapshot walks the blocks and, once it passes RAM, expects the names in " SRA FIL SND" to follow, because the comment says every layout writes them after RAM. That holds for newer layouts but not for the oldest "#!snes9x:" one, where sound lives in blocks such as APU and SOU. I will choose the required list from the signature: " SRA FIL" when the image begins with "#!snes9x:", and the full list otherwise. I am not dropping SND for everyone, because that would weaken truncation detection for newer states, where a missing SND is a real sign of a short read. The memcmp reads the first nine bytes, so I need to confirm the image is already known to be at least that long at this point.

The tests should pin both sides. An old-header state with APU and SOU in place of SND should pass with no error. An old-header state that stops after SRA should still fail, with a message naming FIL. I also want an rzip row whose chunk header claims about 2 GiB over an ordinary chunk, expecting an error mentioning a size "which no state has". Whether the rzip reader already rejects this needs a look.